The way the live system's root UUID is found, when the kernel command line gives root= as a device path such as /dev/mapper/root and not as UUID=, lives only inside the command-line parser. It cannot be reached from anywhere else. The task code that works on the installed system also needs that same root UUID from /proc/cmdline, including for the device-path form. Without a shared routine it would have to repeat the /dev/disk/by-uuid lookup. The lookup should be usable by other code, and the parser should behave exactly as it does today.

Today a file-local helper in the anonymous namespace handles a root= value that is not a UUID. It checks that the path is a symlink, reads its target, then walks /dev/disk/by-uuid with entryInfoList. It compares each symlink's target to the root's target and keeps the file name of a match. It keeps scanning after a match, so the last match wins, and it logs each target with a hard-coded "getCmdLineInfo" prefix. assignParameter is its only caller, so nothing outside this file can use it.

The new task code has to read /proc/cmdline itself to find the root UUID before it mounts the installed root and reads its fstab. It needs this same device-link resolution. The anonymous namespace is the obstacle, so I am moving the function into the Utils namespace as uuidOfDeviceLink, declared in the utils header next to getCmdLineInfo. Keeping a private copy and duplicating it in the task file would let the two drift apart. The only thing that differs between the callers is the log text. So I am taking a logPrefix argument: assignParameter passes "getCmdLineInfo " to keep its log lines close to what they are now, and the task caller can pass an empty string.

While moving it I am changing the loop to use entryList plus dir.filePath. It returns on the first match, because a file system has exactly one entry under by-uuid. Multiple matches should not happen, so this should not change results in practice. A non-symlink device path still gives an empty string, as does no match or a missing directory. The log lines now build one string, and for the parser the output format stays the same.

Beyond the header declaration, the new task file is the consumer. parseCmdLine's behaviour for root=UUID= and other parameters stays unchanged. A test should check several things. Parsing "root=UUID=abc" yields "abc". A device-path root that is not a link yields an empty rootUUID. Given a temporary link arrangement, the function returns the matching by-uuid entry name. The hard-coded /dev/disk/by-uuid path probably makes that last case need an environment-level fixture.